Only the thirteen encodings that have their own tables can be read or written today. Documents in any other registered character set cannot be parsed, and they cannot be saved back in that encoding. Add support for the character sets that iconv converts, so that they are listed, recognised by their IANA name or aliases, and written correctly.

In this file, UnicodeToShort writes UTF_16 as two bytes per unit and UTF_8 through WideCharToMB. Every other encoding goes through IChr, one unit at a time. CanEncode answers the UTF encodings directly, then accepts anything below 0x7F, rejects anything above 0xFFFF, and otherwise consults the reverse row for RowOf(encoding). The new encodings have codes above UTF_16 and no row in iso or in ReverseRows, so indexing by RowOf for them would go out of range. IChr would also treat them as if they had a row, which is wrong for multibyte sets. So I branch early in both functions. UnicodeToShort calls IconvEncode, and CanEncode calls IconvCanEncode. In CanEncode the branch must come before the 0x7F shortcut, because not every iconv charset is ASCII-compatible.

The other per-unit conversions stay table-based. The header comment should say that only these two functions know about iconv encodings; reading goes through the transcoding stream in the parser. Tests should check that SupportedEncodings lists the thirteen table encodings and then the iconv ones, and that every name survives a round trip through StringToEncoding and EncodingToString. I still need to check what IconvEncode does with characters it cannot map.